When the installer download loses its connection partway, every attempt starts again from zero. Curl and then both WinInet clients each refetch the whole file, and the failure page's retry does the same. On slow or flaky links the installer may never finish. A dropped download should go on from the bytes already received, across clients and across a user retry. A fresh run should start clean, and nothing partial should be left behind when a run is torn down mid-download.

Right now the constructor points curlDownloadFile at curlDownloader.downloadFile(path, url, progress) and wininetDownloadFile at downloadToFile(url, path, this). Each writes the installer's final path from scratch, so nothing carries over between attempts. The download thread already moves to writing a single partial file (installer name plus ".tmp") and keeps an installerResume_ state that a fresh run resets and a retry keeps. For that to work, both hooks have to take a net::Resume& and hand it to the clients. Curl gets it as a pointer alongside a zero argument, and WinInet gets it as an extra pointer. Keeping the resume state in the model and passing it by reference lets curl and both WinInet downloaders continue the same bytes. Giving each client its own state would not allow that.

teardown() needs care too. Once partial files survive a failure so that retry can use them, a run closed while still in InstallState::Downloading would leave the ".tmp" behind. So after the threads stop, I remove it in that state only. The test doubles must take the new parameter. The stalled-server test should check that requests after the first carry a Range header from the kept bytes, and that the partial file survives a failure for retry.